When the settings file is read while a card is attached, the model treats the file as read at once. The card has not yet answered the mode, filter and range commands the reading sends. A save in that gap writes stale mode and range values over the user's file and loses the user's values. The file should count as read only after the card has answered, and until then a save should keep the user's file with only their changes.

Today `EarlySettings::Reading` has only `finish()`. When it is finished, its destructor sets the state to `kRead`, which ends recording and drops the changes kept. `readSettings(true)` calls `finish()` and sets `settingsLoaded` right away. The mode, filter and range, though, are whatever the card reports, and its replies are handled only after the reading, on the link's reader. So for a while the model still holds the old range, and a save writes that over the file. I want the header to offer a second way to end a reading, `finishUntilConfirmed()`, which leaves the state at `kRecording` so the kept pairs stay recorded. I also want a `confirm()` that later clears them and moves to `kRead`, the same way `discard()` does.

In the model, the card's answer to a greeting sent after the reading's commands confirms the file. With no link, as in tests or the fuzzing harness, plain `finish()` stays. A test should pin down two things. First, a save before the hello reply writes the user's file plus the kept change, with the range still unconfirmed. Second, `isSettingsLoaded()` turns true only after `onHelloReply()`.